Dismissing the level-up reward popup should announce any feature that the new level unlocks and that the player has not yet seen. Right now it sometimes skips that announcement. The unlock table's ids do not always run without gaps from 1 upward, and a feature whose id is higher than the number of rows in the table is never found. The player then goes straight to the guide and never learns that the feature has opened. Every matching row should be considered, and the lowest unannounced id should still be the one shown first.

Today `UI_LevelUpReward::buttonEvent` takes the unlock table's record count and looks rows up by id, from `kUnlockRowsStart` (1) through that count. It stops at the first row whose level column equals `m_nLevel` and which `getUnlockById` reports as not yet unlocked. That works only when the ids run 1..N with no holes. If the table skips an id, the highest ids are never asked for, because the loop ends at the row count. A feature sitting on one of those ids is silently passed over, and the code falls through to `SendToGuide` and the empty popup.

I want to walk every row actually in the table rather than guess ids from the count. Each id then has to come from the row itself, which I take to be the first column. Rows are visited in file order, which need not be ascending, so I can't just take the first match. The old loop effectively picked the lowest matching id, so I keep that: I track the smallest qualifying id and act once the whole table has been seen. I keep the old lower bound by ignoring ids below 1, and an id of 0 doubles as "nothing found". The popup path is otherwise unchanged: set `UI_UnlockInfo::UnlockId`, show `PANEL_UNLOCK_INFO`, and return. The start constant is no longer needed.

A test should build an unlock table with a gap so that the only feature for the level has an id above the row count, and check that the unlock panel opens with that id. It should also check that, with several candidates listed out of order, the lowest one is chosen. It should confirm that already-unlocked features are skipped. With no match, the guide and the plain popup should follow as before.